The TimingBlock struct names its fields after the text file's keys in shouting case, such as PIXEL_CLK, H_FPORCH and INTERLACE_ENABLE. Because of that, the C++ reads inconsistently next to the camelCase TimingFields struct that holds the same values. The fields should use the project's ordinary member naming so that code and tests read uniformly. The keys written to and read from the text file must stay exactly as they are.

Today every consumer of TimingBlock spells the struct's members the way the monitor file spells its keys. That covers the rate computations, FieldsFromTiming, StoredTiming and the database tests. This test, for example, sums H_DISP, H_FPORCH, H_SYNC and H_BPORCH for the horizontal total and checks INTERLACE_ENABLE. The editor-side TimingFields already uses pixelClock, hFrontPorch and similar names, so the same quantities carry two spellings. The file keys and the struct members are different things. Coupling them makes the C++ look like macros. I'll rename the members to camelCase: pixelClock, hDisp, hFrontPorch, hSync, hBackPorch, hOverscan, the v* equivalents, overscanEnable, interlaceEnable, hSyncPolarity and vSyncPolarity.

Renaming members would silently change nothing in the file format only if the key strings are kept separate. So the key table pairs each literal key, such as "PIXEL_CLK" or "INTERLACE_ENABLE  =   ", with a member pointer. kTimingFieldNames keeps the upper-case names in field order, which matters because TimingFitsRecord indexes kTimingFields from 1 to skip the clock. Every reader has to be updated together: the writer helpers, the rate code, the text-parse tests and this plausibility test. This test's checks stay the same: the display size matches the resolution below kResNtsc, frames fall between 43 and 101, and the interlace flag matches. Existing parse tests already pin the field order and values, which guards against a mismatched member pointer.